On the stock-in and stock-out bill screens, 打印 prints whatever is stored under the bill's id at that moment, not the bill the screen shows. Another user may have edited, approved or withdrawn the bill since it was opened or saved here. Another workstation may even have deleted it and entered a new bill that took its id. In both cases the print goes out with contents the user never saw. The print should be refused with a clear message telling the user to reopen the bill. A bill that was only deleted should still report its missing rows, as it does today.

Today PrintBill takes only the print side, the id text and the caption. It builds a "headId = id" condition, asks the row DAL for the detail node and then the head DAL for the group head node, and hands both to the print program. Nothing links what it reads to what the screen displayed. Any change to the stored bill since the screen loaded it, including a delete followed by a new bill that reuses the id, is printed without comment. The head copy already fills its scratch table inside one transaction, so concurrent prints don't mix bills. That transaction proves nothing about whether this is the bill the user is looking at.

The screen already has a BillFingerprint for the bill it shows, and a save, approval or withdrawal changes it, so I pass that fingerprint through Form_Print into PrintBill. Before copying anything, I read the stored bill through a new ReadForPrint on the head access. It runs in a read transaction so a print never waits on the write lock, and it returns whether the head exists plus its fingerprint. If the head exists, the caller gave a fingerprint, and the two differ, I warn with the new BillRefusal::ChangedPrint text under the bill's caption and return before any file is written. When the head is gone I don't refuse. The flow continues to the copies, which find nothing, so the user still gets the existing "no rows" message.

A single check up front leaves a gap. A write could land between that read and the copies, so I pass the read result on to GetDetailRowNode and GetGroupHeadRowNode. Each one re-reads the fingerprint inside its own fill transaction and, if it no longer matches, rolls back and throws DbError carrying ChangedPrint. The existing catch shows every DbError without a caption. I check for that exact description and show it with the caption, so both refusal paths look the same to the user.

Edge cases matter here. IdValue may yield a non-integer SqlValue for an id that is not a whole number. Such an id names no bill, so I skip ReadForPrint, leave sameBill null, and the copies behave as before. An empty fingerprint means the caller has nothing to compare, so I don't refuse. I create headDal once up front and reuse it for the head node, and I build billId once and use it in both conditions. Both Form_Print callers, probably the two bill screens, have to pass their fingerprint. The DAL signatures default the new parameter to nullptr so other callers compile unchanged.

Tests should pin down several cases. A bill printed right after opening or saving here prints normally. A bill whose remark was changed elsewhere is refused and nothing is handed to the print program. A bill deleted and re-entered under the same id and number by another process is refused. A bill simply deleted reports missing rows. A write that lands between the first read and the copy is refused too, through the in-transaction check.